Tests and benchmarks drive the UI update timer by calling its JUCE timer callback directly. That override is a message-loop hook, not a public API. We want an explicit public way to run one polling pass so tests stop depending on the callback, with the same behaviour.

Today every test that needs one polling pass calls timerCallback() on a timer directly. That covers the key-range keyboard scroll test, the combo box and slider polling tests, the registration-order test and the tick benchmarks. This only works while the override is reachable from outside, which makes a message-loop hook part of the public surface. I'd rather give the timer a plainly named tick() that does one pass over the registered components, and have timerCallback() just forward to it so it can be hidden again. Making the tests friends of the class would also work, but it spreads knowledge of internals, and the benchmark would need the same treatment.

Every caller has to switch to tick(). In this file that is the two calls in ShiftMovesTheRangeAndScrollsToIt. The behaviour must not move, so the existing expectations are the spec. The lowest visible key goes to 36 after a shift of -12. It stays at 20 when the range sits to the right. Registration order and skipping destroyed components stay pinned by the timer test.